The longest usable key password is published only as a constant inside the C++ class CPublicKeySystem, so callers of the C interface cannot learn the limit that makes MakePublicKey reject a password. It should be available to them as QAVLIN_MAX_KEY_PASSWORD_LENGTH, keeping its current value. The modulus table, stream-number and shared-key-text helpers also sit at global scope, where their short names can clash with other code. They belong under the library's own qavlin namespace. The public-key tests need to follow both moves and still check the same behaviour.

Right now CPublicKeySystem carries a static constexpr kMaxPasswordLength of 681, described as the longest password whose number and weights fit CLargeInt. PasswordUsable in the implementation accepts a length above zero and no greater than that constant. The public-key tests use it in two places: to build the longest passwords filled with 0x7f, 0x80 and 0x01 for the PasswordToNumber check, and to build a 0xfe-filled password for TheLongestPasswordMakesAKey. The same tests call ModulusDecimal unqualified, both to build an mpz_class p and a CLargeInt p.

The limit is part of the contract of the C interface, since passing a longer password gives the bad-password error. A class member is the wrong home for it, because C callers cannot reach it. I am making QAVLIN_MAX_KEY_PASSWORD_LENGTH the one definition, probably beside the QAVLIN_OK and QAVLIN_ERR_* codes, and dropping the class constant outright rather than keeping it as an alias, so the two cannot drift apart. The comment about CLargeInt moves onto the MakePublicKey doc. While editing those docs I also replace the bare return numbers 0, 701, 702 and so on with the named codes.

ModulusDecimal, TableKeyBits, kModulusCount, WriteStreamNumber, ReadPublicKeyNumbers, ToSharedKeyText, kMaxStreamDigits and the stream header enum all move into qavlin, which already holds Limb and MagnitudeToLimbs. I could add using-declarations in the tests to keep the calls short, but writing qavlin:: at each call shows where the names come from, and there are only a few such calls in this file. The implementation, the moduli-table test and the limb-arithmetic test need the same qualification. The public-key-header constant becomes qavlin::kHeaderPublicKey. The encryption-key header probably needs the same rename, and any other caller of the old names still needs a check.

The value must stay the same, because the tests sit exactly on the boundary. The fill characters 0x7f and 0x80 push the password number to the capacity of CLargeInt from both sides, and a password of exactly the maximum length must still make a key and round-trip. These tests, run as they are after the renames, pin down that the published constant is still the real limit. No new assertions are needed. Once the old names are gone, the build itself catches any call site that still uses an unqualified name.